Opening a plot-data file with the word reader costs time in proportion to the whole file, even when the caller only reads its head, such as the first diameter. The reader splits the entire text into lines as soon as it is built, and these files run to megabytes. Reading the file into memory also grows the buffer step by step. I want the reader to do line work only as far as the caller actually reads. LineCount, AtEnd and Lines must still give the same answers they give today, including for CR LF, lone CR, a trailing newline and an empty file.

Right now the constructor reads the file with readWholeFile, a 64 KiB fread loop that appends to a std::string, and then calls splitText. FromText also calls splitText. splitText walks every character and pushes a Span for each line, ending a line at LF, at a lone CR, or at CR LF, which it consumes as one terminator. At the end it adds a final line only if that line holds characters, or if no lines were found at all, so an empty file counts as one empty line. LineCount returns lines_.size(), and AtEnd compares lineIndex_ with LineCount. So the full pass over the text happens even when the caller only wants line one.

I'll replace the eager pass with a splitNextLine step. It scans from splitEnd_ to the next terminator, pushes that Span and moves splitEnd_ past the terminator. When it reaches the end of the text it sets splitDone_ and applies the same final-line rule. It returns false once nothing more comes. LineCount and AtEnd are const, and I don't want to drop that, so lines_, splitEnd_ and splitDone_ become mutable and the step is const. That is the same pattern the class already uses for wordsLine_ and words_. A hasLine(index) helper splits only until that index exists. AtEnd becomes !hasLine(lineIndex_), and LineCount drains the splitter before it answers. Making splitText itself faster would not help, because the cost is visiting the whole text at all.

I need to check the edge cases against the old rule. With a trailing newline, the last terminator leaves start equal to the text size with lines already present, so no extra line is added. With an empty file, the first call finds i equal to the size and lines_ empty, so it pushes one empty line. A CR at the very end is a terminator on its own, and the i + 1 bound keeps the CR LF lookahead in range. Lines() iterates lines_ directly, so it must call LineCount first; that call both finishes the split and sizes the reserve. Every other place that indexes lines_, such as wordsOf, ReadLine and the error text for a position, still needs a look to make sure it goes through hasLine or runs only after AtEnd has been checked.

For the read itself, I'll reserve the file's size up front. I'll use std::filesystem with an error_code so nothing throws, and only for regular files, since a pipe or device has no meaningful size. I'll also check the size against content.max_size() before casting. The fread loop still appends whatever is actually read, so a file that changes size between the size query and the read only costs a reallocation. This needs the filesystem and system_error headers.

The test should walk each fixture case line by line with a fresh reader. It should read one line, then ask LineCount midway and expect the full count, then keep reading with ReadLine until AtEnd and compare the collected raw lines with the expected ones. That pins down that asking for the count partway through does not disturb the position, and that the lazy split gives exactly the lines the eager one did for every line-ending variant.